The detail output in the column-base and plate-fracture checks is noisy to write. Every label row and value row has to be formatted with strprintf first and then passed to ctx.detail, so simple detail lines get wrapped and become hard to read. This repeats across several checks, including plate fracture, bending/shear strength and yield. I want each detail line to be written as one printf-style call on the page context, with the same format strings and arguments. The printed detail text must stay exactly as it is now.

In checkPlateFracture, each detail block sits inside ctx.detailOn(). It prints a header row of labels and a row of values. The header row builds its units from `f`, the force label. Each row is built as strprintf(format, args...) and the resulting string is handed to ctx.detail. The same pattern shows up in strengthDetail, bendingRatio, checkUltimateCombination, checkUltimateSense, senseStresses and checkYieldSense. Nothing is functionally wrong. The cost is readability: the nested call pushes lines past the width limit, and the formatter then splits them awkwardly, as in the はしあき header that currently spans two lines.

I want a variadic formatting call on PageContext, detailf. It takes the format and arguments directly and forwards to detail with the formatted string. Its output must match strprintf followed by detail, so the detail text stays byte-for-byte identical. Only the call sites get simpler. I'd like it to be a thin forwarder that reuses strprintf, rather than a second formatting path, so the two can't drift apart. Some callers take `const PageContext&`, for example strengthDetail. So detailf has to be callable on a const context, the same as detail is today. If the declaration can carry a printf format attribute, the compiler checks the mismatches that matter here: `%d` fed the bolt count or `n`, and `%s` fed `const char*` labels. The plain-string calls such as ctx.detail("・曲げ検討") should stay on detail, because they contain no format specifiers and gain nothing from detailf.

The edge cases come from the format strings themselves. They contain multibyte Japanese text and symbols such as σ, α and Σ. These pass through printf formatting unchanged as long as no stray `%` appears, and none of the current strings has one. The labels like "Ae(cm2)" and the trailing words 端部, はしあき and せん断 have to come out exactly as before. The argument order of f and smallForceLabel in senseStresses and strengthDetail must be kept as it is now.

I'll convert every site that follows the strprintf-into-detail pattern, in this file and the related column-base files. A test should enable detail output for one plate-fracture case. It should confirm that the header and value rows for 端部, はしあき and せん断 match the text produced before the rewrite. It should also cover one `%d` row, such as n in the はしあき row, to confirm integer formatting survives.